When a method-channel reply or incoming message carries a large byte payload, the codec copies it into the encoded buffer, or out of it when decoding, while the source stays fully resident. For a payload of many megabytes, memory briefly holds two full copies. Large payloads that nothing else holds should take roughly one payload's worth of resident memory while they move from buffer to buffer, and the encoded bytes must stay exactly the same.

Today a byte payload moves with a single contiguous insert: writeBytes on the encode side, and Value::bytes(data_ + pos_, n) on the decode side. The source stays resident until its holder drops it, after the whole copy is done. I want a helper next to Base64Decode in this file that appends in slices. I am using 8 MiB per slice. After each slice it calls madvise MADV_DONTNEED on the source pages that are now fully copied. Only pages wholly inside the source may go. So the start rounds up to a page boundary and each copied end rounds down, which keeps neighbouring data out of the release. Copies under 1 MiB do a single insert and release nothing, because the calls are not worth it there. Once pages are released, the source reads as zeros, and the header comment has to say so. The destination should reserve its capacity first so it does not reallocate on every slice.

I could shrink or free the source Value instead, but the codec only sees a const reference, and madvise needs no change of ownership. The writer and reader only release when told to. On the encode side that means a payload is held alone and every list or map around it is held alone too. On the decode side the message must have been handed over with a use count of 1. Tests should check that the output is byte-identical. They should also check that payloads shared through the outer list, through the map, or directly stay intact, and that unshared ones read as zero in the middle.